The patron list does not sort the way the system's sorted list box does. Accented names land after Z ("Åberg" after "Zimmer"), and "O'Neil" comes before "Oakley" because the apostrophe counts as a character. The order should follow the user's language, ignoring case, so a Swedish user sees Å after Z. A routed patron whose name has a character Windows‑1252 cannot hold is not saved to SVPPats.txt at all. It should be saved with the best-fit replacement the system would use, and it should not show up twice after the next start.

Right now ordering is a free function, sortsBefore, built on QString::compare with Qt::CaseInsensitive. That compares UTF‑16 code units with case folded, not language collation. So "Å" (U+00C5) sorts past every ASCII letter, and the apostrophe in "O'Neil" sorts before any letter. LoadPatronList stable-sorts the lines with this function and then calls addSorted for each one, so each lands at the end. The same ordering probably decides where addSorted inserts a single entry. Both paths therefore need to change together, or a loaded list and a list built one entry at a time will disagree.

I'll give PatronList a QCollator member set to case-insensitive and make sortsBefore a const member that uses it. To match the list box, the comparison has two levels. First it compares the text with apostrophes and hyphens removed, so "O'Neil" is weighed as "ONeil" and follows "Oakley". Only when that ties does it compare the full strings, so the punctuation still breaks ties. I'm not stripping punctuation outright, because then two names differing only by a hyphen would compare equal and their order would depend on arrival.

The locale is the user's default QLocale at construction. The C locale names no language, and its code-point order would put "Åberg" back after "Zimmer", so in that case I'll fall back to US English. Because the collator is built in the constructor, a later locale change won't affect an existing list. I think that is fine. Comparing with a collator costs more than a plain compare, and a large file means many comparisons. For loading, then, I'll build two QCollatorSortKeys per line (stripped and whole), stable-sort an index vector on those keys, and add the lines in that order. Stable sort keeps lines that fully tie in file order.

For the file, AppendPatronToFile will write platform::bestFitCp1252(name) instead of the raw name. A name such as "Nguyễn, An" then goes in as "Nguyên, An" rather than being lost. That creates a second problem. After a restart the list holds the stored form, and when the same patron is routed again with the real characters, the case-insensitive equality check in AddRoutedPatrons misses the match and adds a duplicate. The known check should also compare the stored forms of the list entry and the routed name, case-insensitively. Then either spelling counts as the same patron. The list entry added in the current session keeps the real characters. Only the file gets the replaced form.

The header needs QCollator, the member, and the private sortsBefore. The comment on addSorted should say it follows the list box's order in the user's language. The test file needs platform/Text.h to encode fixture bytes.

Tests should pin down ordering on a fixed set: "Åberg", "Mueller"/"Müller", "Mz", "Oakley", "O'Neil", "smith"/"Smithers", and "Zimmer". They should cover the system locale (C here), en_US, and sv_SE, where Å moves to the end. The locale is set before constructing the lists and restored afterward. Each case should check that loading a shuffled file and calling addSorted one entry at a time give the same order. Two more tests are needed. The old test that expected an unencodable append to write nothing should instead expect the best-fit bytes after a properly terminated line. A new test should check that a routed patron outside the code page is kept only once when the file already holds its stored form.